When fixes are grouped into blocks, a new block opens only on the first fix or after a time gap of a minute or more. Callers sometimes know a boundary exists even when the times are close together, such as at the start of a new track or a new file. They need a way to force a block break at that point so separate recordings are not merged into one block.

Today AssignFixToBlock takes the fix at index in log.LogItems and computes the absolute gap to log.PrevFixTime in minutes. It opens a new TLogBlock, titled from the fix time, when LogBlocks is empty or when the gap is not below 1.0. That comparison is written as a negation on purpose, so a non-finite time from a damaged file also opens a block. Time is the only signal, so two segments recorded less than a minute apart end up in one block.

I'll add a bool newBlock parameter and OR it into the existing condition. That keeps the empty-list and gap rules, including the non-finite behaviour, and only adds a forced break. I prefer this to having callers fiddle with PrevFixTime to fake a gap, because a fake gap would hide what the caller means. Every caller of AssignFixToBlock, and any declaration in a header, has to be updated. Callers with no boundary should pass false. Tests should check three things: newBlock true opens a block even when the gap is zero, false keeps the old grouping, and a non-finite time still opens a block.